The acceleration-structure size estimate undercounts non-indexed triangle inputs. When a triangle build input has no index buffer, the estimate ignores the triangles, so memory can be under-reserved. The estimate should count non-indexed triangles the same way it counts indexed ones.

Right now `estimate_size` adds, for each triangle build input, 16 bytes plus 12 bytes per vertex plus `(12 + 256)` bytes per `numIndexTriplets`. For a non-indexed input, where `indexFormat` is `OPTIX_INDICES_FORMAT_NONE`, `numIndexTriplets` is probably zero. Triangles are then formed from every three consecutive vertices, so the per-triangle term drops out entirely. Only the 16-byte constant and the vertex bytes remain, and the estimate comes out too small.

I'll compute a triangle count first. For non-indexed inputs it is `numVertices / 3`, and otherwise it is `numIndexTriplets`. The same per-triangle cost then applies to both cases. The vertex term stays as it is, and so do the custom-primitive and fallback branches. Integer division handles a vertex count that isn't a multiple of three by rounding down, which matches how the leftovers go unused. A test should build a non-indexed triangle input and check that its estimate includes the per-triangle cost, equal to the estimate for the equivalent indexed input apart from the index data.